Opening a record that has no samples should not leave the graph in a strange or broken state. Today the plot's handling of an empty record is unclear: the flow series may pick up a meaningless range, and a stored target flow could still draw a target line over nothing. An empty record should instead show empty curves, no target line, and a sensible default vertical range of -1 to 1, and the plot must still render. Separately, the colour checks for the curves are too weak to tell a real curve from a legend stroke.

When ShowRecord loads a record, the graph fills the flow series and the target line from the record's samples and its target flow. With zero samples there is nothing to derive a Y range from, so the min and max probably come out as infinities, zero, or values left over from a previous record. The target line is probably still built from the target flow even though there is no time span to draw it across. I want both series to stay empty, the flow series to report a fixed default range of -1.0 to 1.0, and drawing to keep working.

I prefer a fixed default range to computing bounds from the target flow alone. A range taken only from the target flow would look as if data were present. A symmetric unit range signals that there is nothing to show and keeps the axis math finite. The target line has to stay empty here too: with no samples it has no horizontal extent. The test builds a record with zero samples and a target flow of 20, shows it, and then checks that both counts are zero, that GetMinY and GetMaxY equal -1 and 1 to within four ULPs, and that Draw returns a valid bitmap.

While I'm in the tests, the colour test only asks for more than 50 blue or red pixels. A short legend stroke could probably meet that with no curve drawn at all. I'm raising the threshold to 300 and adding a comment explaining why, so the test only passes when a real curve runs across the plot.